The setup program's progress window always comes up in English. Its first status line is hard-wired to "Initializing...", and it has no way to lay itself out for right-to-left languages. The installer is being localized, so this window should show translated text from the first moment, mirrored with the bar filling from the right when the user's language reads right to left. Today it stays English and left-to-right.

Today ProgressWindow takes only a marquee flag and a title. The header comment says it builds itself showing "Initializing...", so that English string probably lives inside the window code. It would also come back whenever the window redraws after a theme or DPI change. Nothing tells the window about text direction. I'm giving the constructor the first status text and a rightToLeft flag and keeping both as members, firstStatus_ and rightToLeft_. That way a later look or scale change restores the caller's text rather than a fixed one. I prefer this to having the window fetch translations itself, because it stays a plain widget and tests can pass literal strings.

The install road then passes its translated title, the initializing text and uiTexts().rightToLeft(). Every other constructor call has to be updated too, and these install worker tests are among them. I'm only changing how the window is constructed in them. They pass L"Setup", L"Initializing..." and false, so their behaviour stays the same as before. The window's own tests should pin down that the given first status is what appears, including after a theme or DPI change. A mirrored case, with the bar filling from the right, is worth adding there as well.